A search sends two broadcast requests and gives each a 400 ms window to be answered. That window is timed from when the search asks for the request. The socket, though, sends on the window's thread, and that thread may be busy. When a request waits there, its answer window shrinks or vanishes. The next request or the end of the search then comes too soon after it really left, and a device that answers only that request, a little later, is missed. The window should count from when the request actually left the socket, however long the send waited.

Today `Search::tick` emits `timeToSend` on steps 0 and 10. Before that it adds any `lateMs()` to `pausedMs`, so a tick that fires late does not eat into the time the request has to be answered. That only covers lateness the search itself can see. The emission is queued to `UdpWorker::send`, which runs on the window's thread. If that thread is held between the emission and the send, the search knows nothing of it. It keeps stepping from the moment it asked, and the following steps land too close to the real departure. A reply that comes 150 ms after a late departure can arrive after `end` is reached and be dropped.

The search cannot predict the wait, so it has to be told when the datagram left. The worker can report that with a signal such as `UdpWorker::sent` carrying a departure time. A `Search::requestSent` slot then retimes `pausedMs` so the steps after the request count from that time. I use `qMax`, so the report can only push the schedule later, never pull it earlier than the `lateMs` handling already set.

I would rather not move the socket onto the search's thread, because the same socket carries other tasks' datagrams. Sending synchronously from the search would also tie it to that thread. A report after the fact keeps the threading as it is.

Several edge cases follow from that shared socket. Reports for other tasks' datagrams must be ignored, so I filter on `cmd != data`. The two requests have the same text and leave in order, so counting works. I count requests asked and reports received. A report that is not for the latest asked request is ignored, because the later request has already retimed the search.

A report that comes after `end.reached()` is dropped. The report is queued back to the search's thread. It should arrive before the next tick, since the timer restarts on that thread only after the send. That ordering is what I rely on. I still need to check that the departure time in the report uses the same reference as `clock.msecsSinceReference()`.

`UdpControl::searchDevice` must connect `cfgWorker`'s report to the task, and the header comment on `maxCatchUpMs` should say the window counts from departure. I want a test in the tasks test file that uses a real `UdpWorker` and a loopback `QUdpSocket` as the device, so departure is the real socket's. In the `timeToSend` handler I busy-wait `holdMs` before sending the `heldRequest`-th request. The device records arrival times and answers only the held request, 150 ms after it came. I cover three cases: the first request held 300 ms, the second held 300 ms, and the second held 600 ms, which is longer than is caught up.

The test pins down these facts:
- 21 progress steps and exactly two sends and arrivals.
- The held request leaves at least `holdMs - 5` ms after it was asked for.
- The next send, or the finish, comes between 395 and 470 ms after departure.
- Exactly one device is found.

A control-level test holding the window's thread at the 11th step should show the same behaviour end to end.